The exact number conversions now have two routes, chosen per build: the standard library's from_chars/to_chars and our own portable one (fast_float reading plus exact printing) for libraries that lack them, such as emscripten's. The differential checker only ever tests whichever route the build picked, so the portable route could drift from the library's and nothing would notice until it ships. The checker should hold the two routes to each other on reading and on 17-digit printing. It should include the hardest inputs: exact ties and texts sitting right at the halfway points between doubles.

Today the checker compares the scan's fast conversion against convert_number_exact and strtod, and the word route against the byte route. convert_number_exact is now backed by one of two routes. convert_number_portable and convert_number_library, with the matching seventeen_digits_portable and seventeen_digits_library, are declared beside it. The library pair exists only under BRELLUM_LIBRARY_NUMBERS, so this tool has to be built where that holds. That part of the build still needs a look. Since both routes are compiled there, the cheapest strong test is to run every text and value through both and demand identical bits or digits.

For reading, I add a small exact_routes_agree helper on a number_text record. check_scan already recognises the record inside its call to convert_number_exact, so I hoist it into a local and also require agreement there. The mismatch message gains the portable and library values. The word route's byte-read texts reach these routes with shapes the scan texts rarely have, such as long digit runs and exponent markers with no digits. So when bytes_outcome is number_read, I skip white space and one sign and check the record too.

For printing, check_print compares the two 17-digit forms, digits by memcmp plus the exponent. It skips NaN, zero and infinity, using the existing value == value and value - value tests. I feed it the values the loop already makes, plus a random denormal from the masked mantissa bits. Random doubles almost never land on a tie at the 17th digit, so seventeen_digit_tie builds them. It takes an odd m from the top bits and k between 2 and 25, and forms m * 5^k. If that has exactly 18 digits, then m * 2^-k is exactly that integer times 10^-k, and its last digit is 5 because m is odd. I bail out before the multiply once the product passes 2e17, which guards overflow. The bounds 1e17 and 1e18 pick out 18 digits.

Reading's hard cases are the halfway points. halfway_digits writes (2m + 1) * 2^(e - 1) out exactly in base 10^9 limbs. It multiplies by 2 or 5 in steps of at most 12, so a limb below 10^9 times 5^12 stays within 64 bits. The worst case, 2^54 * 5^1075, has 768 digits, which fits in 90 limbs and an 800-character buffer. Denormals take biased exponent 1 with no hidden bit.

check_halfway_texts then builds three texts in d.ddd...e-ddd form, keeping at most number_text_limit - 6 digits. The first two keep all the digits that fit one time in four, and where the whole point fits it is a tie, so the expected double is the neighbour with the even mantissa. Otherwise they cut the point after 19 to 30 digits, which reads as x unless only zeros were cut. The third is a cut text with its last digit raised by one and carries, which reads as the double above. If a carry would reach the first digit I skip that text, since it would need one more digit. For the largest finite double, nextafter gives infinity. That is still right for both the raised text and the tie, because that mantissa is odd. I also check that the record's stop consumed the whole text. The full-precision work is slow, so it runs only on every fourth iteration.

Both checks count their values and their ties, and main prints the two new lines before the mismatch total. Any disagreement adds to mismatches, so the exit code of 1 covers the exact routes too. The header comment should say all this.